When output is redirected to a file, the plain transcript silently drops any text written while the cursor is on screen rows 23 to 25. After enough messages, later "Creating Netmail" and "From/To" lines go missing. The transcript should keep every line except the status bar itself.

In transcript mode, PutByte and NewLine only record text when s.row is below kFirstStatusRow, which is 23. The idea was to keep the status bar out of the transcript. The flaw is that the check is on the cursor row, not on who is writing. When the processing log scrolls down, its ordinary lines land on rows 23 to 25 and are thrown away. The status bar is not drawn at all in transcript mode, so that row filter protects nothing. I could move the cutoff or track which writer is active. It is simpler to drop the row condition in both places. I then remove kFirstStatusRow, probably its only users, though I still need to grep for others.

An end-to-end test should use enough messages, say 14 at two lines each, to push lines past row 22. It should then check that every line appears in order, with no ESC byte and no "STATUS:" text.